Install records, which later updates and checks rely on, are kept only for packages that get unpacked. A program that is downloaded as a single file and run directly gets no record at all. Entries that share one package also end up with a record for only the entry that triggered the install. Every installed program should have a record describing its package and the files it placed. The package's digest should come from the download itself, because reading the archive a second time after unpacking is wasted work.

Today PackageInstaller writes an install record only from afterUnpacking, and only when extraction succeeded. keepRecord takes the package path and the ExtractResult. It relies on PackagePlacer to fill packageSha256 and packageSize, which PackagePlacer gets by hashing the archive again while it is still in the cache. When that digest is missing, keepRecord logs that the package could not be read and writes nothing. In onFetched, the branch for a program fetched as itself only makes the file executable and starts it. No record is ever written for it, so such programs are invisible to anything built on records.

The root of the problem is where the digest is computed. The download worker already streams every byte of the body. Today it hashes only when the request expects a checksum, using an optional QCryptographicHash. I will change it to hash always with the project's Sha256, covering the kept partial part as well. The DownloadResult can then carry sha256 and bytes to the caller. With that in place, keepRecord can take the DownloadResult plus a list of PlacedFile, and work the same way for both install paths. The package name comes from fetched.request.target, the digest and size from fetched, and the files from whoever placed them. This target is probably the same path as paths.package, but I should confirm that. ExtractResult then loses packageSha256 and packageSize, and its success/failure factories shrink to match. PackagePlacer drops its second read and its Sha256 include. The declaration comment in the header should describe the new meaning.

For a program fetched as itself, the package and its only file are the same thing. A small helper, placedAsItself, builds the single PlacedFile: the target's path relative to the folder root, with the fetched size and digest. I considered hashing the placed executable from disk instead, but that would be the same extra read I am removing elsewhere. The bytes were already hashed as they arrived. I call keepRecord in the same branch that makes the fresh file executable, so a working copy that was not replaced gets no record.

afterUnpacking now needs the DownloadResult. So unpack passes fetched on the early failure path, and the Extractor lambda captures fetched by value, since it outlives the call. On that failure path the ExtractResult is NotRun, so result.ok() is false and no record is written, as before. The empty-digest guard stays, with a message saying the package's digest is unknown rather than unreadable.

Shared packages are a separate gap that belongs with this work. When SYS-2 and SYS-3 both come from erunt.zip, only the installing entry receives a record. LaunchController can copy the fresh record, within onInstalled, to every other entry of the same kind. The condition is that the other entry's package file name matches case-insensitively and that the record's files include its executable. That file needs InstallRecord.h and <algorithm>. With both entries holding a record, the shared files are removed only together with the last of them.

Tests should check the AV-2 case. A record exists exactly when the working copy was replaced. Its packageSha256 equals the SHA-256 of the body, and it lists one file, aswclnr.exe, with that same digest. For the erunt case, SYS-2's record should exist only without misbehaviour. SYS-3's record should exist when ntregopt was installed, with two files and the same package digest as SYS-2's.